The chart view and its MDI window class expose their interface under German names, for example ansicht(), art(), dok, erstes/zweites, modus, zeichnen(), befehl(), rad(), and signals like statustext and kontextmenu. The surrounding shell types already use English names such as ViewKind, ChartMode, Command, Popup, CTarvicView::status_text and panel_changed. This mix makes the code harder to read and to search, and hard for anyone who doesn't read German. The wanted outcome is that ChartView and ChartWindow present a consistent English interface, with every caller in the main window updated and behaviour left exactly as it is.

Right now Hauptfenster reaches into every chart window through k->ansicht() and reads or writes the view's public fields directly: dok, erstes, zweites, modus, nebeneinander, schieber, stand, orb_tab and darstellung_seite. It calls zeichnen() after changing them, fuer_druck() before printing, befehl() for wheel commands and rad() to get the CTarvicView. ChartWindow adds art() and titel_setzen(). ChartView's signals are statustext, seitenfeld_gewechselt and kontextmenu. Nothing is broken. The problem is that these names sit right beside English types and beside CTarvicView's own status_text and panel_changed signals, which ChartView forwards. The constructor even wires CTarvicView::status_text to ChartView::statustext, which shows how odd the mix is.

My plan is a pure rename on the ChartView/ChartWindow boundary. The accessors become view() and kind(), and set_title() replaces titel_setzen(). The fields become document, first, second, mode, side_by_side, shifter, shift_state, orb_page and display_page. The methods become redraw(), prepare_print(), command(), checked() and wheel(). The signals become status_text, panel_changed and popup_requested, and the private uebernehmen() becomes hand_over(). For panel_changed and status_text I am reusing the names CTarvicView already has, so the forwarding is easy to follow. I could rename the whole shell in one pass, including Hauptfenster's own methods and the Workspace calls like erstes(), zweites(), aktuelle_setzen() and seitenfeld. I am deliberately not doing that. Those belong to other types and other call sites, and limiting the scope to the two widget classes keeps this reviewable and mechanical. So the result will still read things like v->first = ws->erstes(), and that is expected.

For this file the change is to swap every use site with no logic change. The affected functions are the destructor's disconnects, ansicht_oeffnen and fenster_erzeugen, and the three signal connections in ansicht_neu. The document lookups in dokument_zeigen, fenster_von and dokument_geschlossen also change. So do kind_aktiviert, auffrischen, auswahl_fuellen, auswahl, modus_setzen, befehl_zustand, rad_drucken, rad_befehl, neues_fenster, darstellung, orben, the steuer callbacks, verschieben_oeffnen and the clock functions. A few lines change length and need rewrapping, such as the fenster_erzeugen call at the end of ansicht_oeffnen and the gezeigt expression in uhr_tick. The rewrapping must not change the logic.

The risky part is the signals. Qt's new-style connect with member-function pointers fails at compile time if a name is missed, so &ChartView::popup_requested and friends will catch stale uses. But any string-based SIGNAL()/SLOT() connection or QML binding elsewhere would fail silently at runtime, and that still needs a look. One more thing to watch: ChartView now has both a signal panel_changed and a public field panel. That is fine, but the lambda inside the constructor must emit panel_changed(c) and not confuse the two. Another naming question is a field called first next to a method called a(). That is harmless in C++, but it is worth checking that nothing else declares a member named mode or command that could clash.

Other files have to follow: the ChartView header and implementation, ChartWindow's header and implementation (including closeEvent, which reads view_->document), and anything else that uses CommandState::view. It probably calls checked() where it used to call markiert(), so those callers need a look too.

No new behaviour means there is nothing new to assert. The test is mainly that the build succeeds. Existing behaviour checks should still pass. Reopening a data view should take over the active window's mode, and closing the last window of a document should still null out document, first and second. The panel choice should still go back to ws->seitenfeld, and the Reversed plus side_by_side case should still hand the charts over swapped. A quick manual check of context menus and the status bar text would confirm the renamed signals are still connected.